A step can only end through its single configured hand-over, or by Finish. There is no way for a step to end through one of its other transitions. The flash-then-continue helper is also private to the flow-control code. Steps need both: ending through a chosen transition, and showing a message before acting.

Right now TQFrame::Finish guards on running_ and clears it. It bumps runSerial_ and then calls transit_->Go(host_). If there is no transit_, it falls back to host_->FrameFinished(). A step that owns several transitions therefore cannot pick which one to leave through. I'll give Finish a sibling, FinishBy(TQTransit*), and make Finish delegate to it with nullptr. That way the guard, the running_ reset before the hand-over (which may re-run this step) and the serial bump stay in one place. A null argument falls back to transit_ and then to FrameFinished, which keeps plain Finish behaving exactly as it does today. Like Finish, FinishBy acts at most once per Run.

Steps will want to show a TQFlash and then finish. So I'm moving the file-local flashThen out of the flow-control file into the shared TQFlash code as FlashThen, declaring it in the header, and renaming its call sites. Tests should check three things. FinishBy(nullptr) matches Finish. An explicit transit is used instead of transit_. A second call after the first does nothing.